The test support code spells out the fax store's details in several places. Each file has its own private busy timeout: 10000 ms in the fax-inserting helper and 5000 ms in SimStore. The fax seeding helper also carries a hand-written INSERT with the host 'faxsrv' and owner 'ALICE' hard-coded and no folder given. Seeding should follow the real store schema and the world's named server and user, so tests stay in step when the schema changes.

Right now insertFaxes opens the store with a file-local kBusyTimeoutMs of 10000. It begins a transaction and prepares its own INSERT into faxes, binding handle, fax_id and received by position. The host and owner are literal strings in the SQL, and folder is not set at all, so it falls to whatever the column default is. SimStore::openDb in the other file uses a different local timeout of 5000. Two timeouts for the same database make no sense. The literals could also drift from kWorldServer.host and kAlice.userId, and the INSERT breaks without warning whenever the faxes columns change.

I'll take the timeout from faxsim::kBusyTimeoutMs in faxsim/store_schema.h and drop both local constants. The handwritten statement goes away, and I'll use the typed row inserter faxsimtool::RowInsert<FaxRow> from store_rows.h. It is filled with designated initializers: the host and owner come from the world constants, and the folder is set to "main". I still need to check that FaxRow's field order matches how I list the initializers, since designated initializers must follow declaration order. I also need to confirm that prepare(db) and add() report failure as bools, so the early-return-false path and the BEGIN/COMMIT around the loop keep working. A test should seed a few faxes and check that the rows read back with the world's host, owner, folder "main" and the received flags as given.